A ship whose damage is exactly 30 or 60 per cent of its durability gets a damage percentage a hair above that value. For example, 180 damage out of 600 yields 30.000002. That matters because the harbour lets a ship sail at 30 and the battle sends one home at 60. Such a ship lands on the wrong side of those thresholds. The damage, fire and water percentages should be the true share of the totals, rounded to the nearest float.

Today ProcessShipDamage computes DamagePercent, FirePercent and WaterPercent as Ratio(total, capacity) * 100.0f, entirely in float. The quotient is rounded to float first, and then multiplying by 100 rounds again. The first rounding error gets scaled up and carried into the percentage, so 180 of 600 gives 30.000002 instead of 30. Reordering to a * 100 / b in float could still round twice. I prefer to add a small Percent helper beside Ratio. It divides and scales in double and rounds to float once, which gives the nearest float to the exact share. It keeps Ratio's contract: a zero divisor returns the fallback, as does a non-finite result. It also returns the fallback when the magnitude exceeds 3.0e38, so the cast to float can't overflow. The clamp feeding UpdateDamageLevel stays as it is.

The test should build a ship whose six parts each take a damage of 10, 30, 60 or 70 out of 100 durability. It should check that DamagePercent compares exactly equal to the share, not merely within a few ULPs, because the thresholds use exact comparisons.